The three file lists in the app properties dialog (the JSP, CLASS and JAR lists) are being moved from plain QListWidget to the project's own list box class. The form test still expects QListWidget for IDC_LIST_JSP, IDC_LIST_CLASS and IDC_LIST_JAR, so it no longer matches the form. The test should check for the new class while keeping the same names and geometry.

The controls_data table in the form test records, for each control, its object name, its expected class name, its text and its rectangle. Today the rows for IDC_LIST_CLASS, IDC_LIST_JAR and IDC_LIST_JSP expect "QListWidget". The form now builds these three lists from the project's own list box type, fw::ListBox. That is probably a subclass, and its class name is what the test compares against. A subclass of QListWidget could still pass an inherits-style check. But this table states the exact class for every other control too, so the honest fix is to name fw::ListBox. Loosening the check would hide a later regression back to a plain widget.

Only the class column changes. The geometries 91,95 / 168,95 / 14,95 at 75×85 stay the same, as do the empty text and the labels around them, so layout is still pinned. A separate change makes the translation test's JAR-add path drive the file dialog the way a user does and close any error message box it finds, so the copy behind the list is checked too. In this table, the test only needs to confirm that each list exists under its IDC name, has the new class, and keeps its position.